When the program is ended by a signal instead of its Quit command (the desktop session ending, `kill`, or Ctrl+C in a terminal), it leaves the temporary folder with the extracted page files behind. The program should leave nothing behind in these cases, just as it does after a normal quit.

The fault tests, which already check that damaged or hostile libraries leave no temporary folder, should also cover a run that is ended by a signal while a page is open.

Right now `App::Run` connects `aboutToQuit` to `Close`, queues `Open` on the event loop and runs it. Cleanup therefore depends on the event loop ending normally. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process on the spot. No cleanup runs, and the page folder stays on disk. A handler that deletes files directly is not an option, because almost nothing is allowed inside a signal handler. An `atexit` hook doesn't help either, since a default-killed process never reaches it.

So I'll use the usual self-pipe approach. `socketpair` creates a pair of sockets. The handler only `write`s one byte to one end, which is allowed in a handler. A `QSocketNotifier` on the other end calls `quit()` from inside the event loop, so a signal takes exactly the same path as the Quit command. The notifier disables itself after firing so it fires only once. `SA_RESETHAND` means a second signal kills the program immediately, which is what a user pressing Ctrl+C twice expects. `SA_RESTART` keeps interrupted system calls from failing. I guard against setting this up twice. If `socketpair` fails, I simply keep the old behaviour. A signal that arrives before the loop starts just leaves its byte waiting in the socket until the loop picks it up.

For the test, the child-process harness gets a new action. It opens the page, reports its page folder, then raises SIGTERM itself. The case writes a valid one-entry library. The test should confirm that the child still exits with code 0 and that no temporary folder remains afterwards. The file's header comment needs updating to mention signals, and the test needs `<csignal>`.